Painting the view, for example for the command-line PNG export and its benchmarks, currently requires a full Platform, which means creating a hidden window just to measure fonts and read the menu bar colours. Painting should depend only on what it actually needs from the screen. That way headless export and benchmarks can paint without constructing a windowed platform.

Platform is one large interface that covers messages, dialogs, scroll bars, clipboard, settings path and instance starting. Fonts measured on the screen and the menu bar colours sit in it alongside everything else. paintView takes a Platform&, but as far as I can tell it only uses measureFont, menuColour and menuTextColour. So every caller that paints, including renderPng and the benchmarks with their HiddenWindow, has to build a whole window-backed platform. I'll pull those three methods into a small base interface, ScreenLook, and have Platform derive from it. Existing Platform implementations and callers then keep compiling unchanged. I prefer this over passing three values or a struct, because measureFont takes a FontSpec argument and painting may measure several fonts. paintView then takes ScreenLook&.

On the Qt side, a windowless implementation can live in a desktop header. QtPlatform::measureFont can delegate to it so both paths measure fonts identically, though the menu colour methods need a look to be sure they agree too. The benchmarks and renderPng callers should switch to the lightweight look. Tests should confirm that PNG export still paints correctly without any window.